Editor messages reach the views today as ready-made prompt and title strings, so every caller spells out its own wording. The views should receive a message that says what happened and look up its text in one shared place. That keeps the CLI and desktop wording consistent and easy to change.

Right now EditorView::messageBox takes a prompt and a title as string_views. CliView copies them into its recorded Message list, and MainWindow converts them with utf8 before handing them to prompts_.messageBox. The text itself is built wherever the session raises the message, so the wording is scattered. I am changing the override to take a const EditorMessage&. Each view then calls messageText from the message catalog header to get a MessageText with prompt and title. CliView moves those into its vector. MainWindow passes them through utf8 as it does now, and its focus restoration is untouched. I am choosing this over rendering strings once in the session because each view only needs plain text, and doing the lookup in the view leaves room for it to format differently later.

Once the CLI view no longer uses string_view, I am dropping that include. The EditorView base class, every caller that raises a message, and any other view or test double all need the new signature, and I still need to look at those. Tests should check that CliView::messages() records the prompt and title that messageText produces for a given EditorMessage. On the desktop side, an unset prompts_.messageBox should still return early.